The cdaudio device tests need a tidy-up alongside the display and DirectDraw tests. The file's opening comment runs over two lines where one will do. The notification test gives its play start as MCI_MAKE_MSF(0, 2, 0) in the device's default format, while the other tests set milliseconds first. One test, on stopping and then playing on, looks like it repeats ground already covered and is not worth its upkeep. The suite should read the same way throughout. Every play position should be in one unit a reader can check at a glance, and the file should hold only tests that each pin down something distinct.

The header comment is two lines: the "cdaudio" MCI device over a folder of track files, the CD's aux volume, then a list of status, playing through the captured mixer, positions, errors and notifications. The neighbouring display and DirectDraw files are getting one-line headers in the same pass. I'll fold this one into a single line: the device over track files and the aux volume, through the captured mixer. The comment above NotifiesTheWindowAndWaitsInRealTime gets the same treatment. It keeps the three notices and the real-time MCI_WAIT. It drops the parenthetical about the null output, because the test body already says that by checking hooks::AudioOutputIsNull after FailAudioDevice.

The notification test opens the device and plays in whatever time format the device starts in. That is why it passes MCI_MAKE_MSF(0, 2, 0) as the MCI_FROM position, both for the play that supersedes the first one and for the waiting play later. Elsewhere the file calls TimeFormat(id, MCI_FORMAT_MILLISECONDS) and then gives positions in milliseconds; the stop test does exactly that. A reader of this one test has to know that MSF 0:02:00 is the start of track 1. I'd rather set milliseconds right after Open, check that call with ASSERT_EQ like the others do, and pass 2000 in both places. A short comment will say that 2000 is the start of track 1, so the number does not look arbitrary.

Changing the format must not change what the test checks. The first Play with MCI_NOTIFY and no MCI_FROM still starts from the current position. The second play from 2000 still supersedes it and should post MCI_NOTIFY_SUPERSEDED. The waiting play from 2000 covers the whole 0.2 s track, so the 0.15 s lower bound on elapsed time and the MCI_MODE_STOP afterwards should hold as before. One thing to confirm is that MCI_FROM is read in the current time format and not always as MSF. The other tests already rely on millisecond positions after TimeFormat, so this is probably fine, but I'll run the test to be sure.

Then StopKeepsThePositionAndPlayGoesOnFromThere. It plays to 3000 ms, renders 0.4 s, stops, and expects the position near 2400 within 14. It expects silence afterwards, then a Play with no flags sounding for 1.1 s: the rest of track 1 and all of track 2. I'm taking it out. Stop keeping the position and a flagless Play resuming from it are probably exercised by the other position tests, but I'll check that before deleting it. If nothing else reads MCI_STATUS_POSITION after an MCI_STOP, that behaviour deserves a line in an existing test rather than losing it.

Nothing else in the file should need to move. StandardDisc, Render, SoundingSeconds and Peak stay in use by the remaining tests, so no helper goes unused once the stop test is gone. The aux volume test, including the bad-device-id case for device 7, stays as it is.

For verification, the notification test must still pass, reading SUPERSEDED, then the abort and success notices in the same order as before, with the millisecond start. Running it with the time-format call but the old MSF value would be a quick sanity check that the format really matters. The whole file should still pass with the stop test gone.